When saving or reading fails, a coach often sees only the database engine's English text. Today only a few failures get an Italian reason: a duplicate code, a text too long, a read-only, locked or full file, an I/O error. Any other code shows the engine's words alone, such as "unable to open database file" or "database disk image is malformed". Every engine failure should lead with an Italian reason, with the engine's text kept in brackets for diagnosis. The same should hold in the places that catch failures around a command: the list windows, record search and navigation, the in-use check and the training programme save.

Today `readableFailure(int code, ...)` switches on the primary code (`code & 0xff`). For SQLITE_CONSTRAINT it gives an Italian reason only for a duplicate code and for a CHECK whose text matches the `length(x) <= n` pattern. It also covers SQLITE_READONLY (with the read-only-handle variant), BUSY/LOCKED, FULL and IOERR. Everything else returns an empty string. The `ProviderError` overload then falls back to the engine's description alone. That is how English reaches the user. The test case "anything else keeps the engine's text" pins this behaviour down.

The cause is that empty return, not just missing cases. Adding a few codes would still leave any unlisted code in English. So I will make the default a general "errore dell'archivio" and drop the empty result altogether. The other constraint checks that don't match the length pattern will return "un dato non è ammesso dall'archivio". The wrapper can then always build "reason (engine text)" with no branch. I'll also give the codes a coach can really meet their own texts. CANTOPEN matters because a save first writes a journal beside the file, so a data folder that can't be written fails there. The others are PERM, CORRUPT, NOTADB, NOMEM and TOOBIG. Extended codes such as CANTOPEN_ISDIR, READONLY_DBMOVED, IOERR_WRITE and CORRUPT_INDEX fall into their primary case through the mask.

Several callers catch a plain `std::exception` and print `e.what()`. They do so with mixed decodings: `fromLocal8Bit` in the list window, `fromStdString` in the maintenance window. They never reach the Italian text. I'll add an overload taking the connection and a `std::exception`. A `db::DbError` goes through the ProviderError path with its description and native code. A `db::UsageError` or `runtime::RuntimeError` returns its description unchanged, since those texts are probably already Italian. Anything else falls back to `what()` decoded as UTF-8. I prefer one overload with dynamic_cast over a catch ladder copied into every caller. Those callers then change to this overload:
- in the list window, `rimuoviTutti` and `eseguiElenco`;
- in the maintenance window, `CercaRecord`, `SpostaRecord` and the `inUse` check.

The training programme save in `frmAllenamenti::scriviProgramma` already catches `db::DbError` specifically. It can call the ProviderError overload directly with `cn.get()`. The header comments need updating, since the "empty for the others" promise goes away.

Tests: the existing case for an unknown failure (dropping the table, then Delete) should now expect "errore dell'archivio (no such table". A new table-driven test should walk each code with its engine text and expected Italian reason. It should cover extended codes mapping to their primary reason, and READONLY both with and without the read-only handle. It should also cover a code the program doesn't name, which gets the general reason. The existing cases for duplicate code, length, lock and so on must keep passing unchanged.